The development-interface test suite is meant to pin down a few promises the other suites rely on without being able to see them broken: an intercepted call leaves the store and the caller's out-parameters alone, the trace keeps its own copies, and a reset forgets everything. It also carries one large test that seeds cards, a macro, a shortcut and an app, then walks, reads and deletes them through the public API. That test is about walking, reading and changing objects, not about the development interface. Each seeded-object check should live in the suite that owns that behaviour.

Right now the suite ends with SeededObjectsAreWhatTheStoreWouldHaveMade. It seeds two cards for "seed.com" with length 4, a macro with number 6, a shortcut and the "dmtest" app object. It checks the seeders' own contracts: a null domain gives KA_E_BAD_ARGUMENT, asking for the app object twice gives the same id, a too-small GetProperty buffer gives KA_E_BUFFER_TOO_SMALL and still reports size 7, and ListObjects with room for one id returns 2 and fills in the first card. Then it opens a session and checks that each public lookup lands on the seeded object: the identity, the card walk order, KA_GetApp, KA_Id_GetMacro, KA_GetShortcut and KA_Id_GetCardByRefNum. It finishes by reading property 1 as the nine bytes of "seed.com" with its terminator, and by checking that a deleted handle's object is still second.

The trouble is that this one test covers a large part of the public surface, and none of it is what the header says this file is for. If card walking or shortcut lookup breaks, the failure shows up in a suite about interception and resets, which points the reader to the wrong place. It also duplicates what the walking, reading and deleting suites have to assert anyway when they use seeded objects.

I could split the test into smaller tests and keep them in this file, but that keeps the wrong ownership. The better fix is to drop the test here and let the header say that seeded objects are checked where the suites walk, read and change them. The other three tests, including ResetForgetsEverythingAndNeverReusesHandles, stay as they are.

Before I delete it, I need to confirm that every assertion has a home somewhere else, and move any that don't. The ones I'm least sure about are the seeder argument check with a null domain, the size reported when the inspection buffer is too small, ListObjects returning the full count when there is room for only one id, the nine-byte length of the domain value, and the object of a handle outliving its deletion. The walk order of two cards seeded under the same domain is another candidate. If these have no home they probably need to be added to the suites that deal with cards, properties and handles.

After the change, this file should still build, and the namespace closes straight after the reset test. I should check that any helpers this test alone used, such as WalkCards, ReadValue or ObjectOf on deleted handles, are still used by other tests in the file. If they are not, the fixture may need trimming, or the compiler may warn about unused helpers.